When a procedure that has no On Error of its own calls another procedure that reads its callers' Erl, the unchanged-procedure message should name that called reader. Today it claims the procedure itself reads the line numbers, and that is misleading. The message should say which called procedure does the reading, and it should keep the current wording when the Erl read is in the procedure's own code.

Today the ReadsCallersErl message says "Module1.Foo reads the line numbers of its callers through Erl, which an error handler would clear". The test passes "Foo_Err" as the detail, and the wording does not use it. InsertScheme is about to return ReadsCallersErl for a second reason: besides Erl read in the procedure's own text, it will also fail when PassesErlTo finds a called procedure that reads the callers' Erl, and that reader goes in result.detail. With that, the old wording is wrong. It should read "Module1.Foo calls Foo_Err, which reads the line numbers of its callers through Erl, and an error handler would clear them". When the detail is empty, meaning the read is in the procedure's own code, the original sentence should stay. I am reusing the existing detail argument rather than adding a new status because the reason for leaving the procedure alone is the same.

The test should pin down both forms: the case in the table with "Foo_Err", and a separate check with an empty detail that expects the old sentence word for word. The Rewritten status should still produce an empty message. The RunTest chain test depends on these exact texts, for example ErrorIn naming Module1.ErrPreserve and ErrPreserve naming no one.